Formatting numbers through a NumberPattern is slow when a CSV export writes millions of values. Every number reaches the output buffer in many tiny pieces: the sign, each padding zero, the digits, the dot and the fraction. Number formatting should cost noticeably less per value. The text produced must stay byte-for-byte the same for every pattern and value, including signs, zero padding, trimmed trailing decimals and suffixes.

Right now `NumberPattern::appendTo` rounds the absolute value into `buf` through `roundedDigits`. It then writes directly into `out`. It adds a '-' when the value is negative and not zero, pads the whole part with '0' up to `m_minInt`, appends the whole digits, and trims trailing fraction zeros down to `m_requiredDecimals`. It then appends '.' and the fraction, or a lone '0' when nothing has been written, and finally `m_suffix`. Each single-character `out +=` goes through the ByteText append path with its own capacity check. Across millions of CSV cells that overhead adds up. I would rather not try to predict the exact length and reserve space on `out`, because the trimming and padding branches make that fiddly.

My plan is to assemble the number in a local stack buffer, a QVarLengthArray with inline room of DigitRoom + 64, and hand it to `out` in a single append before the suffix. The size bound is `length + m_minInt + m_decimals + 3`. That covers the sign, the larger of the whole digits and the `m_minInt` padding, the dot, at most `m_decimals` fraction digits, and the fallback '0'. A very large `m_minInt` simply spills to the heap, which is still correct. The `std::memcpy` call needs <cstring>, and whether it is already included still needs a look. Tests should check identical output for negative values, negative zero, `m_minInt` padding on both the zero and non-zero whole-part branches, trimmed trailing zeros, a pattern without a dot, and a `m_minInt` large enough to go past the inline capacity.